The stream drivers always give each step a separate output buffer, even when a stream kind could safely write its output over the bytes it has just read. Decryption turns each byte as it reads it and emits nothing for the header, so it never runs ahead of its input. Each kind should declare whether this holds. The file and in-place drivers can then let such a kind work within the chunk's own memory, which saves a copy and cache traffic.

At present each stream_kind carries four things: init, step, end and a growth figure. Growth is 32 for encryption, for its header block, and 0 for the rest. run_stream hands kind.step and kind.end to pump_file, and run_stream_in_place hands them to pump_fd_in_place with kind.growth. Neither driver learns whether the kind's output can share memory with its input, so both probably keep input and output apart. I want the kind to state this itself. I do not want the drivers to guess it from growth == 0, because growth only says the output is no longer than the input overall. A key change has zero growth but may hold decrypted bytes back from one step and emit them in the next, so within a step its output can run ahead of the input it has used. unixcrypt I mark false to be conservative.

So I add a fifth field, writes_over_input: true for decrypt_kind and false for encrypt, keychange and unixcrypt. The comment above the kinds should give the reason. Both run functions pass the field on. pump_file and pump_fd_in_place need a new parameter and the logic that reuses the chunk's memory, and that work is outside this file.

The test must pin the property itself. Feed random-sized chunks with in_ptr equal to out_ptr and check that the output matches a run with separate buffers. Do this for decryption and for decryption under a key mismatch, since any bytes form a stream. Encryption serves as a control that has to differ. Also assert each kind's flag value.